Extracting an archive onto some file systems is slower than it should be. Every newly created output file is cut to zero length right after it is opened, even though it is already empty, and some file systems then write the whole file out again at close. A new file should be written once. A file that already existed must still be emptied.

Right now open_output first tries to open an existing file. If that fails with ENOENT and the mode creates, it opens again with O_CREAT | O_EXCL. After the regular-file check, it calls ftruncate(fd, 0) whenever the file is regular and m.truncate is set. For a file that O_EXCL has just made, that truncate does nothing useful, since the file is already empty. On some file systems, though, cutting a new file makes them write it all out at close. So I want to remember whether the second open is the one that succeeded, and skip the truncate in that case. I don't want to drop O_CREAT from the flags, or move truncation into the open flags, because the two-step open is what keeps links out.

An existing regular file opened with a truncating mode must still be cut. A failed create still goes to the Link/Failed path as before. Alongside this, the extractor gets a larger output buffer, which is separate from this fix. A test should check that overwriting a longer existing file leaves only the new contents, and that a newly created file holds exactly what was written.